The hangup-watching code doesn't build on Windows. It relies on POSIX signal handling, and Windows has neither SIGHUP nor SIGPIPE. The game is being ported to Windows, so this file has to compile there. On Windows it should simply never report a hangup.

Right now `hangup_watch_start` installs `note_hangup` for SIGHUP and ignores SIGPIPE through `handle_unless_ignored`. That helper uses `sigaction` and `sigemptyset`, and MSVC and MinGW don't offer either. SIGPIPE is ignored so that writing an error line to a pipe whose reader has gone away doesn't kill the game before it saves. None of this applies on Windows: a windowed game without a console never gets a hangup. So I'm wrapping the two static helpers and the body of `hangup_watch_start` in `#ifndef _WIN32`. That way Windows doesn't see unused statics, and the public function stays callable with an empty body.

The function keeps the same name on every platform, so callers need no guard of their own. `hangup_received` still reads the `hangup` flag, which stays 0 on Windows because nothing ever sets it. The includes at the top probably need a check too, to confirm `<csignal>` still supplies `sig_atomic_t` there. A test on a Windows build should check that starting the watch is harmless and that `hangup_received` returns false.